When the engine runs in-process inside another program, the JSON library (Dovrix.dll) is looked for beside the host program rather than beside the engine DLL. Its own dependency, KorrelCore.dll, is not found either. The first use can also race when several threads parse JSON at once. JSON should load reliably in-process.

Today `Load` builds its first path from `ModuleFolder()`, which now returns the folder of the engine module itself, not the host's. It then calls plain `LoadLibraryW` on that full path. Windows still resolves Dovrix.dll's own imports through the standard search order, which starts at the application's folder. A DLL host's folder does not hold KorrelCore.dll, so the load fails. `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` makes the search start in Dovrix.dll's folder, which fixes this without copying files or changing the process DLL directory.

`Dovrix()` currently default-constructs a static and probably loads lazily behind the unguarded `tried` flag. Two engine threads could then both run `Load`. Running `Load` inside the static's initialiser uses the guarded local-static initialisation, which costs nothing extra. I need to confirm that returning `CDovrix` by value keeps its handle and function pointers intact, and that later lazy calls see `tried` and do nothing. Tests should cover parsing on several threads at once, and loading from a host in a different folder.